OverlayGraph has two bits of repetition that make it hard to maintain. Several click handlers (buffer adjust, colours, colours title) each copy the same few lines that run a tool dialog modally and then bring it to the front if it is still loaded. The resize handler also works out the plot's geometry by hand, though the same rule belongs with the shared graph command code. I want one place for each behaviour, so the handlers stay short and the plot layout rule can be reused and tested. Nothing the user sees should change.

Right now BufferAdjust_Click, Colors_Click and ColoursTitle_Click all do the same thing. Each wraps the tool window in a QPointer<ToolWindow>, calls RunModal, and raises the dialog afterwards only if the pointer is still valid and isUnloaded() is false. The guard matters because the dialog can be destroyed or unloaded while the modal loop runs. I'll move this into one file-local helper that takes the ToolWindow* from Tool<...>(). The QPointer has to be created inside the helper before RunModal runs, not kept as a raw pointer, or the null check loses its point. Colors_Click still calls makeActive() first. That call stays in the handler because only that one handler does it.

resizeEvent works out the plot rectangle by hand. It starts from the current geometry, moves it to x=5 and to two pixels below the menu bar, sets the width to width minus 10 only when the width is over 10, and sets the height to the inner height minus 40 only when the inner height (height minus the menu bar) is over 100. Otherwise the current size is kept. This is pure arithmetic on a rect, a size and a menu height, so it fits as a static Zyl::GraphCommands::PlotRect next to the existing RunModal and layoutButtons. The header needs <QRect> and a comment stating the rule. I pass size() and the menu height rather than the widget itself, which keeps the function free of widget state. The setGeometry, setPictureTop and hideMarker calls stay where they are.

A test should pin PlotRect at the thresholds. At width 10 and at inner height 100 the current width and height must be kept. At 11 and 101 the width becomes 1 and the height becomes 61. The left edge is always 5 and the top is always menuHeight + 2.